The suit page builds its skeleton OpenGL view as soon as the page is constructed, even if the user never opens it. A GL context costs resources while unseen. The view should exist only once the page is actually shown, and the page must keep behaving correctly until then.

Today the TabSuitWidget constructor creates a SkeletonGLWidget and adds it to the vertical layout with stretch 1. That means every application start pays for a GL context, even when the suit tab is never visited. I want to defer creating it to the first showEvent. There I check whether pGL is null, create the widget, append it to the layout, call the base showEvent, and then call refresh so the freshly created view gets drawn right away. pGL needs to start as nullptr in the header so that check holds. I'll add a comment on glWidget() saying the view is created when the page is first shown.

refresh() already returns early when the page is not visible. It now has to guard against a null pGL as well, and so must any other path that touches pGL. Those paths still need a look. The T-pose flow test likely gets slower because the view appears late, so the simulated walk runs longer.